The picture-card pairing exercises, CSchemat1_2 and CSchemat1_6, each repeat the same setup. Each has its own copy of the card folder path, the Card accessor, the 25-pixel row spacing, the "selected sounds, else every trained sound" word mask and the card construction. Any fix to this shared behaviour has to be made in several places. The shared parts should live in one place so the exercises stay consistent, with no change in behaviour.

Right now CSchemat1_6 derives from PairColumns directly. Its constructor passes its own kRowGap of 25, builds the sound mask from SoundMask with L|R|J as the fallback, and creates each CKarta by hand with Host.HostForm(), the context, the folder, the word, true, 0 and the set number as tag. CSchemat1_2 carries the same folder constant and Card cast. I'll add an intermediate CardPairs class under PairColumns that fixes the row gap at 25 and exposes Card, kCardFolder, WordMask, MakeCard (tag defaulting to 0), and DrawDifferentWords. DrawDifferentWords picks five words that match the mask, with no Key repeated. CSchemat1_2 probably needs it.

I'm keeping this a subclass rather than putting helpers on PairColumns, because not every PairColumns exercise uses picture cards, and the cast in Card only holds for CKarta pieces. The word-drawing loop retries until each slot is filled, so it would spin forever if fewer than five distinct keys match the mask. That is worth checking against the CSchemat1_2 body, which I still need to update and look at. Tests should pin down that the card layout, tags and masks are unchanged for both exercises, and that the drawn words all match the mask and have distinct keys.